The grid checks always name "input.txt" in their error messages, even when a tool reads its parameter file from somewhere else, such as a table's folder. Users then cannot tell which file is at fault. The messages should name the file that was actually read.

Today CheckGrids and FailGrid report the first problem with the beta, N or SD grids, or with the heading's column count, as a line on standard error. That line names "input.txt" by way of kInputFile. The CSV tool reads the input.txt of the table's folder. The plotting tool takes a FOLDER operand. So the single fixed name may not point at the file that was read. I give both functions a trailing `const char* input_name` that defaults to kInputFile. Existing callers keep working and keep their current text, and a caller that knows the real path can pass it.

The header comments need to say that the message names `input_name`. The implementations, which probably format kInputFile directly, still need a look so that they use the new parameter. CheckGrids must also forward it to FailGrid. Otherwise the name would be lost on the way from the check to the report. A test should pin down that a bad grid read through a folder path names that path in the message, and that the default still prints "input.txt".